The intro's home-map picture should go back to being drawn at one fixed size and position on every screen. Today, on short screens, it is pinned to the top edge and shrunk. That adjustment is being withdrawn along with related HUD layout changes. The text block's narrowing on 640-wide screens should stay, with its comment giving the real reason.

Right now RenderIntro works out picTop as max(0, H/3 - 180) and picScale as min(1, (0.7H - 16 - picTop)/357). It then draws the picture at 1.5 and 1.4 times picScale, horizontally at W/2 - 192 times picScale. I'm removing that and drawing the picture at a plain 1.5 by 1.4 scale at (W/2 - 192, H/3 - 180). On heights of 540 and up, picTop already equals H/3 - 180 and picScale works out to 1, so those screens look the same as now. Only short screens change. At 480, the picture starts at -20, above the top edge, and its 357 pixels reach down past the text line at 0.7H. I accept that overlap as part of withdrawing the adjustment.

The old comment covered both the picture and the text width. I'm moving the narrow-screen part to the "6. Text" comment. It says that on a 640 screen the 600-pixel block would run past the edges, because its spaces draw wider than they measure, so it narrows to leave 40 pixels each side. The empty-texture message path stays as it is. A test should pin the picture's draw at scale 1.5 by 1.4 and position (W/2 - 192, H/3 - 180), including the negative top on a 480-high screen.